The controller core has outgrown its construction file. Beside the tables and shared operations, it also holds the skin stream builder, a matrix-to-quaternion helper and the IK angle routines. The skin stream's word layout is written in one place but decoded by hand wherever it is read, with its own header masks and word counts. The SDEF sine polynomial is copied into the vector path as a macro, and the public core header exposes skinning internals. Each piece of knowledge should live in one place, and the public header should show only what callers use. Behaviour and output must not change.

Today this file builds the core's lookup and IK tables, the motion key tables, and the public operations both paths share. It also carries SkinMatrixRotation, BuildSkinStream with its comment on the word layout, and the IK helpers LimitAngles, LimitedLinkRotation and IKLinkTurn, plus their private constants. The stream layout is a header word, then the bone indices, then the weights, then the SDEF points. In the header, bits 0-2 hold the slot count (0, 1, 2 or 4), bit 3 marks a slot with no bone, and bit 4 marks SDEF. Weights follow only when there are two or more slots, and an SDEF vertex adds PmxSkinSdefWords (nine) floats. That layout is written here, but BuildSkinParts decodes it again by hand, working out the word count as 1 + Count + (Count >= 2 ? Count : 0) plus the SDEF words. The lanes skinning code reads the same words through its own WeightOf.

This duplication is the real problem. If the encoding changes, every reader must change in step, and a wrong word count silently misaligns every vertex after it. The sine polynomial behind ShortArcSin is also repeated in the vector slerp as the QUENLOR_SIN macro, coefficient by coefficient. Both copies must stay identical, because the vector path promises the same operations in the same order as the reference.

My plan is to give the stream one home, which I expect to include as PmxSkinStream.h. It holds the builder's encoding and a reader: a TSkinRecord filled by ReadSkinRecord, which moves a cursor past one record. BuildSkinParts can then copy the range from the record's start to the advanced cursor instead of adding up word counts itself. The arc and slerp helpers and the sine polynomial belong together in an SDEF header. The vector code can then call SinPolynomial on its lane types instead of expanding a macro. The IK routines move out of this file too, probably next to the key interpolation code, since this file's new includes are PmxKeyInterpolation.h, PmxSdef.h and PmxSkinStream.h. I would rather do this than simply share the header constant. A shared constant only fixes the SDEF size, while the reader keeps the whole rule for walking a record in one place. Renaming WeightOf to FloatOfBits fits as well, since it also decodes point coordinates, not only weights.

The edge cases must survive the move unchanged. A vertex with an unknown method has zero slots and no weights. BDEF1 has one slot and no weight. An out-of-range bone becomes -1 and sets bit 3. An SDEF vertex with such a slot loses bit 4 and is skinned as BDEF2, so it adds no points and no entry in FSdefArcOf or FSdefT. SDEF bone pairs are still deduplicated into FSdefPairs. Chunk starts still record the vertex, the stream offset and the SDEF count every SkinChunkVertices vertices.

Other pieces go along. The public header drops TPmxSkinBonePair, RotationArc and RotationArcMatrix, and gains a note that MemorySkinTarget.h is the plain-array target and the other core headers are internal. Every file that used those moved names needs the new includes; I still need to check which ones. While here, I will make the FaceTurn comment say why !(D >= 0.3) is written that way: acos 0.3 is about 72.5 degrees, and a NaN must count as not in front.

Tests should pin down that skinned positions and normals are bit-identical before and after, for BDEF1, BDEF2, BDEF4, QDEF, SDEF, SDEF with a missing bone, and an unknown method. They should check that reading the stream record by record ends exactly at its end. BuildSkinParts must produce the same part streams, and the vector SDEF path must still match the reference.